Large input files, from 32 MiB on, are read a block at a time and let go of behind the reader, but only in the default reading. With the classic reading, such a file is still read whole into memory before conversion starts, so memory use grows with the file. Big files should be read as they go in both readings, and the output must stay exactly what converting the whole page in memory gives, in every mode and encoding.

Today the header declares RunDefaultReadingAsItGoes, which takes a source, size and options plus two loose tuning knobs: a block size and the page size from which tokens are read on a second thread. The caller in the file conversion only takes that path when options.reading is VELLUMINE_READING_DEFAULT and the input is at least kReadAsItGoesFrom. The classic reading falls through to the whole-file path. The comment on kReadAsItGoesFrom names the default reading, so that comment has to change as well.

I want one entry point, RunConversionAsItGoes, that picks the reading itself. The classic side can put a PreparedSource over the raw PageWindow and a second PageWindow over the prepared text, with the ticks counting the raw bytes as they are prepared. It then hands that window to TranslateToRtfAsItGoes or TranslateToTextAsItGoes, which work on a window of text at a time. That adds a third knob, the translation window, so I gather the three into a small AsItGoes struct whose defaults are 1 MiB blocks, kTranslationWindow and kTokenPipelineFrom. Tests can then shrink all three at once without a growing list of default arguments. The header needs translation_input.h for kTranslationWindow. The result comment must also cover a buffer that cannot be had.

Edge cases are the things the classic reading skips or looks far ahead for: title, style, option, script and <% blocks longer than a block, unclosed ones at the text's end, CRLF runs, long spaces before a tag, and table rows full of words. The test should check each far-reaching page in both readings, both encodings and both pipeline settings against ConvertInMemory, using small blocks and windows.